The static-analysis pass reports `concurrency-mt-unsafe` on the `readdir` loop in `scanDevices()`. This is a false positive: the directory stream is local to that call. The warning should go away, with a short justification next to it, so the lint run is clean again and real issues stand out.

`scanDevices()` opens `kDeviceDir` with `opendir` and loops over `readdir`. For each entry it checks whether the name starts with one of `kSearchPrefixes` and records the prefix index and the name. clang-tidy's `concurrency-mt-unsafe` flags `readdir` because its result can be overwritten by other calls on the same stream. Here the `DIR*` is created and consumed inside this one function and never shared, so the concern does not apply. Switching to `readdir_r` is not worth it, since it is deprecated in glibc. Rewriting the scan with `std::filesystem` would change more than a lint fix needs.

So I keep the loop as it is and add an inline `NOLINT(concurrency-mt-unsafe)` on that line, plus a comment saying the stream is used by only this thread. That matches the other suppressions in this cleanup, such as the one on `tcsendbreak`. Behaviour does not change. The check to pin down is that clang-tidy reports nothing for this file, while existing device-scan behaviour stays the same.